The registry helpers that read and write the program's settings all reach through one process-wide store. Nothing says which store a call touches, so a test or any caller holding its own store cannot use these helpers without first changing global state. The "not saved" message also comes from that shared store, not from the store that failed. I want every read, write, existence check, delete, font read and write, and unsaved-message query to act on a store the caller passes in. Defaults, skipped writes and error messages must behave exactly as they do today.

Today the file-local openKey calls RegistryStore::global().openKey under the fixed LocalMachine root. Every other helper goes through it: readValue, writeValue, readDword, and in turn the public RegTools functions writeString, writeInt, writeBool, readString, readInt, readBool, valueExists, deleteValue, readFont and writeFont. takeNotSavedMessage asks the global store for its unsaved reason. SettingsBatch's constructor and destructor call beginBatch and endBatch on the global store. So the whole settings layer depends on one hidden singleton, and no caller can point it at a particular store.

The direct fix is to give each helper a RegistryStore& as its first parameter and pass it down the chain, so openKey calls store.openKey and takeNotSavedMessage calls store.takeUnsavedReason. Other options exist. I could keep the singleton and add a way to swap the store behind it, or turn RegTools into an object that holds a store. Swapping keeps the hidden coupling and leaves tests fragile to ordering. An object that holds a store adds state to what are meant to be thin free functions. A reference parameter keeps the functions stateless and makes the target store visible at every call site. It also lets a higher-level settings type own a store and call these helpers with it.

The behaviour must not move. openKey still catches RegistryIoError and returns nullopt, so reads give their default and writes are skipped. writeValue still throws setFailed when the write fails. The type checks still throw invalidType for a non-string in readString and a non-DWORD in readDword. ExpandSz is still accepted as text. readFont still builds into a temporary that its Assign guard copies to the target on every exit, so attributes read before a failure still arrive. writeFont keeps its value order and its "0000" style pattern. Reading the unsaved reason from the passed store means the message now reflects the store that actually lost the write.

SettingsBatch cannot stay here as written, because it only knows the global store. I am taking its constructor and destructor out of this file. Batching now has to be tied to a specific store; where that lives, and whether any caller still constructs a SettingsBatch, still needs a look.

The RegTools header declarations need the new signatures. The Layout wrappers StrSetting (read, write, exists, remove), IntSetting and BoolSetting (read, write, exists) and Layout::readFont and Layout::writeFont call the old forms. Rather than thread a store into each of those descriptors, I am dropping them. A settings object built over a store, with typed accessors such as dateStyle() and editor(), should replace them, and its callers move to it. Window placement reads and writes also belong in that code, working on the store it is given. Any remaining RegistryStore::global() users should be checked.

The existing tests should pass the fixture's store explicitly. They should pin down several things. A missing key gives the default, reports no value, deletes nothing and creates no file. A write creates the missing parent keys under LocalMachine and nothing under CurrentUser, and the value reads back with a name in a different case. An ExpandSz value reads back verbatim as a string. An existing empty string is distinct from a missing one. setRaw in the tests must also take the store, so no test touches the global store at all.